While the used-teams log window is open and being edited, the schedule ("Расписание") can append new tournament teams to all_last.txt. Pressing "Сохранить" then silently overwrites the file with the window's text and drops those appended teams. A save should notice that the file has changed since the window last showed it and ask before overwriting. If the user declines, nothing should be written, and the window should reload the file as it is now so the edit can be redone. Saving over an unchanged file should still ask nothing.

Today openLog fills Memo1 from the log's bytes via editorText, and Button2Click ("Очистить") reloads it through loadEditorText. Button3Click converts the memo text to bytes and writes it with writeFileBytes without ever looking at what is on disk. Nothing remembers what the window was filled from, so the code cannot tell that another part of the program appended to the file in the meantime. That is how appended teams get lost.

I keep the exact bytes the memo was last filled from in a member, m_shownLog. One helper, showLog, sets it and fills the memo, and both openLog and Button2Click use it. Button2Click therefore reads raw bytes with readFileBytes rather than loadEditorText. After a successful write I set m_shownLog to the written bytes, so a second save of the same file does not ask again. Comparing bytes is simpler and stricter than comparing decoded text or timestamps. If the file cannot be reread before saving, I count it as changed and ask. On "No" I write nothing, reload the memo only when the read succeeded, and leave editing switched on. The question text goes into a constant in the header so the test can match it.

The test should open the log, start editing, and trigger the schedule so it appends. On answer No it should see exactly one dialog with that text, an untouched file, the memo showing the current file, and editing still on. After that, a save and then a second save should ask nothing. On answer Yes after an outside change, the memo's text should go over the file.